Running the benchmark programs writes the board profile and its wear counts into the user's real settings folder, so a timing run changes the developer's actual configuration. The benchmarks should keep all such state in their scratch area and leave the user's settings untouched.

This benchmark already makes a scratch directory with mkdtemp for show.txt and run.csv. It then drives relay-play, which probably resolves its config location through XDG_CONFIG_HOME. That variable is not overridden, so the board profile and its wear counts land in the user's real settings. I'll point XDG_CONFIG_HOME at the mkdtemp directory before anything runs, and pre-create a relay-sequencer subfolder, since the writer may not create parent directories itself. The Qt benchmark needs the same fix, using a QTemporaryDir and qputenv before QApplication starts.

Cleanup has to change too. Right now the program removes only the two files and then calls rmdir, which fails once config files sit under relay-sequencer. std::filesystem::remove_all on the directory handles whatever the run leaves there. To verify, a test should confirm that the user's own config directory is unchanged after a run and that no scratch directory is left behind.